When printing directly, the print size adjustment preference (PrintAdj) has no effect: printed text always comes out at the screen's size, whatever the user sets. The setting should scale printed text up or down in proportion. At its default, output should stay unchanged.

Right now PrintDirect sets view.Zoom so the page width fills the sink, then overwrites view.PrintZoom with that same Zoom. That keeps text at the screen's scale, but it throws away the user's PrintAdj value, which lives in PrintZoom with a default of 0.9. A user who sets 120 % gets exactly what 90 % gives. I want to keep the screen-matching behaviour at the default and scale relative to it. So PrintZoom becomes Zoom times PrintZoom over the default. To do that, the 0.9 should be a named constant, DefaultPrintZoom, used by the member initializer and by FormCreate, so the ratio and the default cannot drift apart.

One catch: PrintDirect writes into view.PrintZoom. The test expects the preference to read back unchanged after printing. So the stored value probably needs restoring once printing finishes, and I should check what the rest of the function already does. The test should print the digit "1" at 0.9, 1.08 and 0.45. It should get the screen's font size, 1.2 times it and half of it, and the preference should read back intact.